A particle configuration file line longer than the longest read length is silently cut off, and the rest of it is dropped. The file reader should instead split an overlong line into pieces of that length, each counted as a line of its own. This keeps the line positions that the loader sees consistent with how the file reader behaves.

Today both `CConfigurableStdParticle::Load` and `SplitParticleLines` pick a limit for each line. The limit is `kParticleHeaderLineBytes` while fewer than `kParticleHeaderLines` lines have been taken, and `kParticleValueLineBytes` after that. Anything past the limit is thrown away, so an overlong line still counts as one line. The file reader instead hands the rest back as the next line, and every later line shifts down. I want one shared helper, `AddParticleLine`, declared in the header so both readers and the test can call it. It chooses the limit again for each piece, because a piece can move the count over from header lines to value lines. It uses a do/while loop so that an empty line still adds one empty entry.

`SplitParticleLines` keeps its CR dropping and then hands the whole line to the helper. The header comment has to state the piece rule. One test should load a texture name that runs `longName + "b.png"` past the header limit. It should check that the texture is the first piece, that the mask name becomes "Mask" because lines move down, and that `valueLinesRead` is 0. It should also pin the exact split of a value line that is one byte too long, followed by an empty line.